When the data file uses quoted fields, so that a value may hold the delimiter inside quotes, the report's field cells still cut each record at every delimiter. A cell can then show the wrong piece of text, and it can disagree with the values the run puts into the file and its name. I want the report to show exactly the field values the run itself uses for each record, quoted or plain. Values put into an HTML template also need single quotes escaped, so that a value inside a single-quoted attribute still shows as text.

Today BuildReportCell takes the raw recordLine and a delim, and fetches the cell text with GetField(recordLine, delim, field). That is a plain split with no idea of quotes. ContentReport::addRow passes the same line and delimiter down for each of the kColumnCount cells. The run, meanwhile, is moving to cut each record once into a RecordFields, honouring s.quotes, and to use that for naming and rendering. If the report keeps splitting on its own, it will drift from the output as soon as a quoted field holds the delimiter.

So I give BuildReportCell and addRow overloads that take a const RecordFields&. The record cell reads record.field(field) and still escapes it with appendHtmlEscaped. The old string forms stay as thin wrappers that build RecordFields(recordLine, delim, false). That keeps their plain-split behaviour for any caller that still passes a line, and the header path, which only uses the default arguments, is unaffected. I prefer this to threading s.quotes through the string overload, because the run already holds m_record, and cutting the fields again per cell would be wasteful and could disagree with it. The file link column needs no fields, so it is untouched.

Separately I add appendHtmlValueEscaped, which does what appendHtmlEscaped does and also writes ' as &#39;. It walks the text quote by quote so the existing escaping does the rest. The preview uses it when s.escapehtml is set. The run's renderRecord probably needs the same treatment, which still needs a look. Tests should pin a quoted field containing the delimiter landing whole in its report cell, a field number beyond the record giving an empty cell, and a value with both kinds of quote escaped correctly, including a leading or trailing apostrophe.